The editor class keeps everything in public fields: the slot table, the browser rows and scroll state, the browser, save, upload and cache folders, the transfer flags, the request slot, the keyboard channel, and the parameter-case table. Any helper can read or overwrite any of them directly. The program manager, the bank transfer code and the tests all reach into these fields, which makes it hard to see who owns which state and hard to change the layout later. The browser and slot state, and the device-link transfer state, should each be reached only through accessors grouped by concern. Behaviour must stay exactly as it is.

Today the program manager works straight on VQEditor's raw members. BankEmpty and AnySelected scan e.slotTable from kFirstProgramSlot to kLastProgramSlot. ManagerPageCase tests e.downloadToManager to ignore parameters 317 through 323. It clears or walks e.browserRows, and it computes e.browserFirstRow from e.browserScrollRange. It builds preview notes on e.keyboardChannel and sets e.browserFolder from the chosen folder. BankButton writes e.transferDone, e.downloadToManager, e.bankDownloadRunning, e.requestSlot and e.requestPending, and reads e.saveFolder, e.uploadFolder and e.cacheFolder. InstallProgramManager assigns e.paramCases. Nothing marks these as browser state or link state, and any caller can leave them half-set.

I plan to split this state by concern. The slots, rows, first row, scroll range and the folders go behind VQEditor::Browser(). The download, transfer, request and poll flags go behind VQEditor::Link(). The keyboard channel, manager-page flag and param cases get plain editor accessors. I could add a getter and setter for each field directly on VQEditor. That would keep the flat grab-bag, though, and would not show which parts belong together. It would also not let the browser and link state be moved or tested on their own. The header can pull in program_browser.h and device_link.h, so grouped owners are the natural fit. Slots() and Rows() return mutable references, because the code edits entries in place: it sets the row flags and the slot selection, and ApplyEdit takes a ProgramSlot& to edit. Scalar values get explicit setters such as SetFirstRow, SetFolder, SetDownloadToManager, SetBankDownloadRunning, SetRequestSlot, SetRequestPending and SetTransferDone.

The meaning has to stay the same at every call site. The scroll formula keeps the clamp of value to the range 0 to 1 and the +0.5 rounding. It only swaps the member reads for ScrollRange() and SetFirstRow. In case 343 the folder is trimmed the same way: its last character is dropped when the size is above 1, before SetFolder, and then the result goes to ListProgramFolder. In the bank-download path the order matters. ResetCacheFolder runs first and MakeFolder uses CacheFolder() after it, so the accessor must return the refreshed path and not a cached copy. Then the download flags are set and the request slot becomes 1 before the request is marked pending. The upload path calls UploadFolder() and CacheFolder() several times. These are probably const references, so the repeated .c_str() calls stay valid while the folder is unchanged.

Other code needs the same treatment. The bank transfer code uses e.programName, e.managerPageShown, e.bankUploadRunning, e.firmwareRunning, e.bankDownloadRunning, e.unansweredPolls and e.bankProgressPending. Those move to ProgramName(), ManagerPageShown() and the Link() getters and setters. Those changes have to stay under the mutex they already hold. The tests set managerPageShown, poke slotTable entries, and read browserRows and browserFolder. They should use the same accessors. Anything else that still names the old fields will fail to compile, which is how I will find the remaining uses.

I also need to check that the editor header keeps the constants callers depend on. kProgramListSize, kBrowserTextRows and the file-selector roles now live in ProgramBrowser. The editor can re-export them, so code that uses VQEditor::kProgramListSize keeps compiling.

For tests, the existing ManagerTest cases should pass unchanged apart from the spelling of the accessors. A drop from the browser onto slot 94 should still fill 94 to 96 in row order, with the right names, paths and categories. The drop questions should still ask before a program is lost and go on only on yes. A listing should still produce ".." followed by the files in numeric order. I would also pin down that starting a bank download leaves DownloadToManager set and RequestSlot at 1, and that while DownloadToManager is set, parameters 317 through 323 return false from ManagerPageCase.